The benchmark file measures only the gradient-descent solver: one inner-loop iteration and whole sweeps of 500 and 4096 steps. The engine now has a Newton solver that can be chosen for a session, but there is no way to see what it costs or how fast it converges next to descent. I want benchmarks that time Newton from a point well away from the minimum, and that run the same sweeps under either solver. Sweeps should also report how iterations are spread across steps, not only the total, so slow steps stand out.

Right now the file has DescentIteration, which times the descent kernel, and Sweep. Sweep builds a SweepDriver, sets Nstep and StepF from one step-count argument, starts the sweep in MvHx mode and ticks until the result stops being Continue. It reports the last run's summed IterationCount and SimRows, and it is registered with Arg(500) and Arg(4096), two iterations each. Nothing in it touches the Newton path, and because it only reports a total, one step that needs many iterations looks no different from many steps that each need a few.

For the solver on its own I'll add a NewtonIteration benchmark modelled on DescentIteration. It takes DefaultModel, wraps it in EnergyDerivatives, and on each loop resets the angles to {3,3,3,3}, a reversal of the default stack just past its switching field, so every run starts far from the minimum. Then it calls RelaxNewton with field 6660, energy scale 100 and threshold 2e-10, which I take to match the window's. RelaxNewton probably returns an iteration count. I'll sum that and report iterations_per_run and an inverted-rate ns_per_iteration counter, so the cost of one Newton step can be compared with a descent step. Resetting `a` inside the loop matters, because otherwise every run after the first would start already converged.

For whole sweeps I'd rather extend Sweep with a second argument than write a parallel benchmark: 0 means descent, 1 means Newton, and it sets driver.Session.Solver.Method before Start. ArgNames({"steps","newton"}) keeps the output readable. The descent cases stay at Iterations(2) as before. I'll register the Newton cases separately without a fixed iteration count, leaving the count to the framework. That needs engine/newton.h, plus algorithm and vector.

For the per-step spread I'll collect each tick's IterationCount into a vector that is cleared at the start of every run, so only the last run counts, just as with the total. After the loop I sort it and report the median and maximum. The vector is never empty, because the loop always ticks at least once and pushes before checking the result. The final tick is counted too, which matches how the total already treats it.

One thing still needs checking: that SolverMethod, Session.Solver.Method and RelaxNewton's signature exist with exactly these names and argument order in the engine headers. Beyond that, the useful checks are that the Newton sweeps end with the same rows counter as descent at the same step count, and that iterations_per_run for NewtonIteration is small and finite, which shows it converges from that start point rather than running to an internal cap.